The class that lets a user pick and drag amplitude bars in the spectrum picture is named SpectrumControl, the same name as a core header about the spectrum. Two unrelated things therefore share one name. The highlight code also builds a dummy vector of zero amplitudes and runs the whole bar layout only to learn where one bar sits. The UI control should have a name that says what it does, it should work out the bar position directly, and its behaviour should not change.

Today the form includes ui/terms/spectrumcontrol.h, builds a SpectrumControl on Picture2 and connects spectrumRedrawn to its showSelection. There, showSelection reads a SpectrumInput it never uses. It makes a zero vector of size selected+1 and calls tavelo::spectrumBars with N and the picture's Width and Height, then takes barX from the last bar. Its own comment admits the place depends only on N and the width. I will rename the UI class to AmplitudeBarControl and move its files to amplitudebarcontrol.h/.cpp, because what it handles is bars. Then the include of core/spectrumcontrol.h can go from that source and from the other file that includes it.

For the highlight I will call tavelo::spectrumBarX(selected, N, Width) directly. I have to check that it gives the same x that spectrumBars gave for the last bar. The old code fell back to nullopt when the bar list came back empty. The new call should keep that, or it needs a look. The N < 1 early return and the clamp of m_selected to N stay. In this form file only the include, the construction and the connect need the new name.

The UI test becomes AmplitudeBarsTest in amplitudebars_test, and the build files will need updating for the moved sources. The tests should still pin down that keys choose terms and step their amplitudes, that dragging a bar sets its amplitude, and that a change made during a running plot is plotted when that plot ends. The framed bar should sit where the spectrum draws it.